The AutoView panel test checks the same thing twice. It asserts the mapping from button tag to command code through AutoView::commandCodeForTag, and the same codes are probably already checked where taps are sent. The wanted outcome is that this test covers only what the panel itself shows: the reported programme lighting its button, and the loaded titles. Overlapping tests make the suite harder to maintain.

Right now TheReportedProgrammeLightsItsButtonTapsSendTheirCodesAndTitlesAreLoaded covers three things. It checks that setBtnSel lights the matching button and leaves every button dark for programmes outside the set. It asserts that commandCodeForTag gives 64 plus the tag for tags 1 through 6, and 0 for tag 0 and for kGoBackTag. It checks the titles loaded by setLanguageForModeView. The middle part is about which codes a tap sends, not about what the panel displays. I'm trimming other panel tests the same way, for example the AdjustView hide and tap checks that now belong to the main screen's tests. So I'll take the code loop out here.

I'll rename the test to TheReportedProgrammeLightsItsButtonAndTitlesAreLoaded so the name matches what remains. Before dropping the loop, I still need to check that some other test pins the tag-to-code mapping, including the zero cases for tag 0 and kGoBackTag. If nothing does, that coverage has to move somewhere else rather than disappear. The lit-button and title assertions stay as they are.